Several tests and a benchmark each build a 17-slot array of text box pointers by hand. They loop over a std::array of MemoryTextBox and take the address of each box, just to pass the result to editor::Presets or scope::Renderer. The loop is copied everywhere, sometimes as an immediately-invoked lambda in a member initializer, and it hides what the test is about. I want one shared test-support way to get that pointer array, in either a mutable or a const form, so each test states its setup in a single expression.

Right now the presets tests declare an editor::Boxes and fill pointers[i] = &boxes[i] inside the same loop that sets each box's text to "12" or "5" and, in one test, registers an onChange handler. The renderer tests and the benchmark do the same with scope::Renderer::Boxes. In the fixture and the TickRig this takes a lambda, in the fixture so the member can be built before renderer and in the TickRig inside renderer's own initializer. Each version is small, but the differences between them hide nothing except noise.

I'll add a header under tests/support with a function template, pointersTo, that takes the std::array of concrete boxes and returns an array of the requested pointer type. I pass forms::TextBox* for Presets and const forms::TextBox* for Renderer. Templating on the element pointer type covers both the writable and the read-only uses without two helpers. It also leaves the concrete box type free, so MemoryTextBox converts through its base. The returned array is a value that points into the caller's boxes, so the boxes must outlive whatever keeps the pointers. In the fixture, boxes is declared before renderer, so that still holds.

In the presets file the loop shrinks to a range-for that only sets text. The order test keeps its indexed loop because the onChange lambda captures i. Since the expected write order ("0=0" … "16=0", then "0=100", "4=6", "8=2") depends only on which box sits at which index, the helper has to keep index order. The existing tests already check that: the order test pins it for Presets, and the renderer trace tests check the drawing.